The configuration window's port page offers only a single modem port. Users with several modems attached have no way to name the others, so sending to many recipients at once cannot be spread across them. They want a field on that page where they can type further ports, such as "COM2,COM3". As they type, each port should be shown with the device it points to, or be marked as not found, so a typing mistake is caught before saving. The value must be stored with the other settings. Leaving the field empty should keep today's behaviour, where everything goes through the main port.

Right now the port tab's form has rows for the port, baud, data bits, parity and stop bits, followed by a note. That note says COM1, COM2 and so on point to devices in the [Ports] section of Tirva.INI. The settings table is gaining a Text setting, PORTTAMBAHAN, which is empty by default and resolved like COMPORT. The dialog needs a control bound to it through `bindings_`, so that "&Simpan" writes it the same way as everything else. Elsewhere the settings array grows from 26 to 27 entries to hold it.

A free-text QLineEdit suits this better than a second combo box like `port_`, because the user may list any number of ports. I'll split the text on commas, semicolons, spaces and tabs, and drop empty pieces. Then "COM7, COM2" and "COM7,,COM2" both give two ports. Under the entry sits a word-wrapped label listing each port with its device in parentheses. The lookup compares each name with `portChoices()` case-insensitively. If no choice matches, or the match has an empty device, the label shows "tidak ditemukan". I fetch `portChoices()` once when the page is built and capture that copy in the textChanged slot, so the list isn't rebuilt on every keystroke. The cost is that the list won't refresh while the dialog is open, which seems fine. The label is the receiver of the connection, so the slot goes away with it. The saved value is the text exactly as typed; splitting it for sending is the sender's job.

Building the entry in a helper that returns the line edit lets `labelFor` give it the visible name "Modem tambahan :", so screen readers announce it. The device label goes on its own form row. Both widgets get object names, PORTTAMBAHAN and PERANGKAT_TAMBAHAN, so tests can find them. Both members start as nullptr. QRegularExpression needs an include.

The tests should type "COM7, COM2" and check that the label starts with "COM7  (/dev/pts/77), COM2  (". They should also check that saving stores PORTTAMBAHAN as "COM7, COM2" and that the accessible name is "Modem tambahan :". Opening the extra modems only while a multi-recipient send runs happens outside this dialog and probably still needs a look.